The POSIX terminal writes colour and title escapes to any terminal, including a dumb one or one with TERM unset. The player's own title is never given back. After Ctrl-Z the player's mode and colour stay under the game's. Escapes should go only to terminals that show them. The player's mode, colour and title should come back on exit, on signals and on Ctrl-Z, and the game's should be set again on continue.

Today PosixTerminal decides on escapes only by outputIsTerminal. A signal handler puts back the saved mode and writes a colour reset on SIGINT, SIGTERM and SIGHUP, and an exit hook resets the colour. Nothing stops a dumb terminal from receiving raw escapes. Nothing restores the title, and a stop by Ctrl-Z leaves the shell in the game's colours and raw mode. I add an escapes member, set when the output is a terminal and TERM is set and not "dumb". Colour and title writing hang on it, while width still depends only on whether there is a terminal.

The stop and continue work goes into the signal state in the implementation file. It gains the player's and the game's termios, a colour index, and a title fd with a saved-title flag. The game's title escape is kept so it can be set again. The player's title goes on the terminal's title stack and is popped when the terminal is given back. Because handlers read this state, I change it only while those signals are held, so no handler sees half an update. Tests should pin down that no escapes go out under TERM=dumb, and that the mode, colour and title are given back and then set again across a stop and continue.